The platform layer has no way to ask whether a Shift key is currently held, so game code cannot act on Shift as a modifier. The answer must be false in headless runs and before a window exists. Copied text-input strings should also always be terminated.

Today the platform layer only delivers events: key, text and mouse events are translated from SDL through translate, and tests inject more with platPushEvent. Nothing reports the live modifier state. I will add a query to the header beside platPollEvent and platPostQuit, documented as false without a window. It reads SDL_GetModState and masks it with KMOD_SHIFT. I could instead track Shift from the key-down and key-up events passing through translate, but that state goes stale when focus changes. SDL already keeps the modifier state, so I ask SDL directly. The catch is that injected events won't affect the answer, so replay or tests that depend on Shift will need a look.

The edge case is running without video. When platMode() is HeadlessNull, or SDL_WasInit(SDL_INIT_VIDEO) is zero, I return false rather than query SDL. While in the file, I am replacing the strncpy into e.text with snprintf. The text is then always terminated whether or not e was zeroed beforehand, and long input is simply truncated. A test should pin down that headless mode returns false, and that text longer than the buffer arrives cut short and terminated.